The preview tests each carry their own copy of a small helper that grabs the painted window and reads a pixel from it. New tests for the preview (zoom anchoring, cell menus) need the same thing. There should be one shared definition that every preview test file can use, not duplicated copies.

This test file defines `Shot` in its anonymous namespace. It renders the host window to a PNG in `host.dir`, loads it as a cairo image surface, and reads a masked 0xRRGGBB pixel from a row found by the stride. The type also copies implicitly, so copying it would destroy the surface twice. I am moving it into the shared `pvtest` helper header and source next to `PreviewHost`. The header gets a forward declaration of `PreviewHost`, because `Shot` is declared before that class. I delete copy construction and copy assignment there. The body moves into the helper's source file unchanged, except that it calls `qel::headless::RenderPng` in place of the local `hl` alias.

Here the local struct becomes a `using pvtest::Shot;`, so the call sites stay as they are, and `Near` and the colour constants stay local. Other test files that copy the struct probably need the same change, which still needs a look. The existing colour assertions are the test: they should pass unchanged and so confirm that the shared copy reads the same pixels.